When the coordinate server answers without a position fix, the video writer still treats that frame like any other. Its kilometre reads as 0 and its section and distance texts are defaults, so it can look like a change of place. A recording split by kilometre then gets broken into stray files. What is wanted is that frames without a fix stay in whichever file is open, and that only real fixes decide when a new file starts. Each file should hold exactly its kilometre. The index should still list every frame, no-fix frames included, with km 0.

Positions now say whether they carry a fix through `has_fix`. A default-built `TrackPosition` has none. That means the `at` helper in these video writer tests has to set `has_fix` to true. Otherwise every synthetic position would count as a no-fix frame and the existing splitting tests would stop meaning what they say. The split policy's own tests probably need the same adjustment.

The split itself belongs in the policy, not in the writer. The policy already decides `split_before` for each frame. Making it ignore no-fix frames, and compare only against the last fix, keeps the writer simple: it keeps appending to the open file. The other approach would be to filter no-fix frames out in the writer. That would lose them from the video and the index, which is not wanted.

The test I want records five kilometres of ten frames each, with every seventh frame (i % 7 == 6) having no fix. It should pin down three things. Exactly five files should exist, 0012 to 0016, with no extra file for km 0. Every no-fix frame should land in the file of the frame before it. Every fix should land in the file of its own kilometre. The awkward case is frame 20: it has no fix but sits where kilometre 14 would begin. It must stay in the 0013 file, and frame 21 must open 0014. I also check that the index has one record per frame, with km 0 for the no-fix ones. Finally, I check that the files agree with the index.